Today a landmark can only be picked by its catalogue index. Users want to find landmarks by name, with case, accents, punctuation and small typos forgiven. This should work as `catalogue-tool search "TEXT" [--limit N]`, printing ranked JSON, and as `globe-snapshot --landmark NAME`. Both should use the same Unicode text handling the catalogue already relies on.

This file has its own Unicode comparison. `canonicallyEqual` calls ICU's NFD normalizer directly, after an `isAscii` check. Byte-identical strings are equal, two pure-ASCII strings that differ are unequal, and otherwise both sides are NFD-normalized and compared. Case still matters, and an ICU failure gives false. The new name search needs the same groundwork: decoding UTF-8 and normalizing so that "Jörn" in either composed or decomposed form behaves the same. It also needs further folding for accents and case. Copying the ICU calls into a second place would let the two drift apart. So I am moving this handling into a shared catalogue unit, probably `catalogue/canonical_text.h`. This file then includes that header and drops its direct ICU includes and local helpers.

The shared function must keep exactly the current rules: the ASCII fast path, case sensitivity, NFD equivalence, and false on error. If it does not, location-column queries here change behaviour quietly. I still need to check that the name the remaining callers use matches what the header exports, and that the build links ICU where the shared unit lives. Tests should pin three things. Composed and decomposed names still match here while different case does not. `search "jorn"` finds Jörn. `--limit 0` is refused with status 2.